The test helper that runs a body inside a fresh network namespace is wordier than it needs to be: the early-exit setup check has a braced block around a single return, and the small runner lambda takes several lines for one assignment. It should be compacted to match the surrounding terse style without changing behaviour.

InNamespace runs a child via test::RunInChild. The child unshares the network namespace, brings lo up, and, depending on the settings bits, writes "1" to icmp_echo_ignore_all or "0 2147483647" to ping_group_range. If any step fails it returns 77, which is probably the skip code. Otherwise a local lambda stores body() into *shared and returns 0. That lambda runs through test::RunUnprivileged when kAsNobody is set, and directly otherwise. The logic is fine. It is just spread across braces and a multi-line lambda that carry no meaning.

I'll drop the braces around the single return 77 and collapse run into a one-line lambda using a comma expression: assign *shared = body(), then yield 0. The lambda still returns int and the assignment still happens before 0 is returned, so what RunUnprivileged and the caller see is unchanged. There is nothing else to change and no new test is needed. The existing namespace tests, including the kAsNobody ones, already pin down that value ends up equal to body()'s result.